The test suite has two separate players for tape key scripts. PlayKeys, used by the random-action tests, and Play, in the calculator tape-script helper, each keep their own token table and their own whitespace splitter, and the two have drifted apart. PlayKeys does not understand "<" (backspace), "+/-" (the sign key) or "refresh". Scripts should mean the same thing wherever they are played. There should be one player and one tokenizer, with the script documentation listing every token.

Today PlayKeys splits the script with a file-local Words helper inside an anonymous namespace. It then looks each token up in PlayCommand's action map. That map has the operators, Enter, C and the tape commands, with eur/pts handled on the side. The calculator's tapescript file has nearly the same code, but its table also maps "<" to TeclaDarreraClick and "refresh" to Refresh, and it handles "+/-" by sending TEntryKey::Sign. A script that works through Play would throw "unknown script token" through PlayKeys. I will make PlayKeys the complete version: add "<" and "refresh" to kActions, and add a "+/-" branch before the eur/pts check. Then Play only has to forward to PlayKeys. There is one ordering question. Lookup in the map happens first, so "+/-" never collides with "+" or "-", because the map needs an exact match. It also stays ahead of the digit and '^'/'@' checks.

The tapescript LoadTape also needs the splitter, so I will move Words out of the anonymous namespace. It becomes ScriptWords and is declared in the header, which is cleaner than a second copy. Its body does not change. The header comment needs the sign, backspace and refresh tokens added. A test should play "+/-", "<" and "refresh" through PlayKeys and check the same results the calculator scripts already expect. It should also check that unknown tokens still throw.